The cyclic end-to-end tests drive the simulated WaveRT filter only through format intersection and streaming. Nothing checks that the filter reports its pin count, the dataflow direction of the capture and render pins, or its component ID. A regression there would break how hosts enumerate the device, so a test is needed.

The CyclicEndToEnd fixture holds a sim::wavert_filter, and the existing tests start from intersection on kRenderPin. The filter's basic topology queries have no coverage of their own: pin_count, pin_dataflow and component_id. If any of these drifts, hosts probably misread the device before intersection ever runs. I want one parameterized test on the existing fixture that asks for each. I expect a pin count of 4, KSPIN_DATAFLOW_OUT for kCapturePin, because capture data flows out of the filter, and KSPIN_DATAFLOW_IN for kRenderPin.

For the component ID I pin only Manufacturer.Data1 to 0xD5A47FA8 and Version to 1. Comparing the whole GUID and every field would make the test brittle against harmless metadata edits, and these two values are enough to show the right structure is filled in. I use ASSERT on each STATUS_SUCCESS so that a failed query stops the test before the zero-initialized outputs are compared. No production code should need to change, provided these accessors already exist on the simulated filter. That still needs a check.